The check in Retriever::all_referenced, which asks whether every object was marked as referenced, walks the per-object flags one byte at a time. This is slow on large object sets, where nearly every flag is marked. It should be faster and give exactly the same answer.

Right now all_referenced returns false early if marks_unproven_ is set. Otherwise it loops over object_referenced_ index by index and fails on the first entry that lacks referenced_mark, unless that object is root_. After that it checks specials_ and cells_. In the common case every flag is set, so the byte loop runs to the end while doing almost no work per iteration. I can read eight flags at once as a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I mask the word with referenced_mark repeated in every byte. If all eight carry the mark, I skip ahead eight. The flags are probably std::uint8_t, given the data() pointer type.

When a word is not fully marked, or fewer than eight entries remain, I fall back to checking a single byte with the original test, so the root_ exemption behaves as before. After that one byte the loop tries a fresh word starting at i + 1.

A test should cover these cases:
- sizes that are not multiples of eight, so the tail bytes get checked;
- an unmarked entry inside an otherwise marked word, which must fail;
- an unmarked root in the middle of a word, which must still pass.

The file probably needs <cstring> and <cstdint> included; I still need to check that.